When the HTML report directory exists but cannot be written to, for example because it is read-only or lacks permission, generation still runs. Every page then fails one by one. The check before generating should catch an unwritable directory and tell the user to choose another one. Generation should also record which files it wrote into the report directory.

Today prepareDirectory only checks that the directory exists, or creates it with mkpath. An existing directory that refuses writes passes the check. Then generate runs, and startPage reports "file could not be created!" for each page. The user gets a flood of errors instead of one clear message. Checking permission bits is probably unreliable across platforms, so I'll try to create a QTemporaryFile in the directory. It deletes itself, and if it opens, writing works. If it doesn't, I give one message saying the directory is read-only or not writable and asking for another one. The existing "could not be created" message stays for a failed mkpath.

For the list of written files, generate builds a GeneratedFiles for the report directory. It is passed to SiteWriter, to the HtmlRecordWriter options, and to preparePagePictures, which needs a new parameter. startPage adds a path only when create succeeds. Tests should cover a read-only directory, a missing directory, and that only pages that were really created are listed.